The settings window holds a pointer to the whole set of windows. It uses that only to find the settings file's path, which the main window owns. The main window also reaches through the same set into the settings window's check boxes and button groups to read options like volume control and range. This two-way coupling means the settings window can't be built or tested alone. The settings window should take its file path directly and offer its options as plain values that other windows can read.

Right now TFormSetUp has a default constructor and a SetForms(FormSet&) that stores a FormSet pointer. LoadSetupSettings opens the ini file through forms().FormMain.Paths.SettingsPath. So the settings window depends on the main window, and it must be wired before FormCreate runs, or it dereferences a null forms_. Going the other way, TFormMain reads the controls directly. For example, ApplyVolumeLevel checks setup.CheckBoxVolCont.Down and CheckBoxMidiVolCont.Down, and SetCdVolume and SetMidiVolume call CdVolumeRange and MidiVolumeRange.

I'll pass the settings path into an explicit constructor and keep it in settingsPath_. That removes the forward declaration of FormSet and the wiring step. I could have passed the path in a setter, but a constructor argument can't be forgotten. For readers, I'll have TFormSetUp implement a SetupOptionsSource interface whose CurrentOptions() snapshots every control into a SetupOptions value. That covers the check boxes, the range and live groups, ScrollBarClose, RadioGroupReset, EditTool and the font panel. TFormMain can then hold a const SetupOptionsSource& in its peers and call options() without knowing about the form. The snapshot is taken on each call, so edits made in the dialog still take effect immediately.

Whatever builds the windows now has to pass the path when it constructs TFormSetUp and stop calling SetForms on it. The main window's other uses of FormSetUp, beyond the volume code, probably need moving to options() as well.

A test should build TFormSetUp with a temporary path and check the following:
- A missing file gives the defaults, for example ShowHints true and RemainingTime false.
- Written keys load correctly.
- Toggling a control changes what CurrentOptions reports.